The connection's life is scattered across loose flags on the main window frame: whether it is connecting, connected, or the user pressed Disconnect, plus the wake event that starts a connect. Any code, tests included, writes these fields directly and must remember to signal the event, so states can be set that the real flow never produces. The connection lifecycle should instead have one owner on the window thread that changes state only through its commands and exposes a read-only snapshot. Rejoining every open tab after the welcome should also be testable on its own.

Right now the tests drive the connection by writing fields on the frame. To start a connect they set `main.frame.connecting = 1` and then call `SetEvent(main.frame.wakeEvent.get())` by hand. To simulate Disconnect they set `main.frame.userDisconnect = 1`. They read `main.frame.serverConnected` to check the outcome. Settings are reached through `main.frame.preferences.settings`. That means the frame is both the window and the keeper of the connection's state machine. Nothing stops a caller from putting the flags into a combination the real flow never produces, such as a user disconnect while neither connecting nor connected.

I want one object owned by the window that holds the connection thread, the wake event, the retry count and the flags. It should accept only the real transitions: a connect request, the user disconnecting, the connected event, the ended event, the reconnect timer firing, stop and quit. Each transition does its own bookkeeping. A connect request sets connecting and signals the event. A user disconnect drops the connection, clears both flags and kills the reconnect timer. Ended counts a retry and arms the timer unless the limit is reached. Callers read state through a snapshot of all the flags rather than through live fields. I could just put getters on the frame, but the writes would still be spread across the window code, which is the actual problem. Pulling the lifecycle out also gives the destructor one place to stop the thread and wait for it.

The edge cases matter for the tests. A user disconnect does nothing unless we are connected or connecting. So the test "connected after the user pressed Disconnect changes nothing" can no longer set a bare flag. It has to request a connect first and then disconnect, which is the sequence a user actually performs. The connected event must refuse to set connected once the user has disconnected, so the test still expects `serverConnected == 0` and the System tab still ending in "Welcome to Zelto!".

The welcome test keeps its meaning. After NICK and USER, before the 001, it expects connecting to be 1 and connected to be 0. After the welcome it expects the reverse, plus the JOINs for `#a` and `bob`. It now starts the thread through the window and then issues a connect request instead of poking the event.

Other code has to move with this. The UI test that waits for the connection should ask the control object whether it is connected. The member-name queries are becoming free functions over the connection, so their test needs the new header and call form. The test fixture's MainWindow probably needs to expose settings, the control object, tabs, the connection and a context. Everything that used `frame.connecting` and its siblings still needs a look.

I also want a direct test of rejoining. First, calling it while not connected must send nothing and not fail. Then, connected to a scripted server with tabs `#chan`, `bob` and a Cyrillic channel, it must send one JOIN per tab after System, in tab order, queries included. The Cyrillic name must go out encoded in the code page, which the expected bytes show as UTF-8 here, probably the default setting. The full received sequence pins the ordering: NICK, USER and then the three JOINs.